In the numbers table, the end date of a record's validity window can only be changed one cell at a time. When a site's access has to be lengthened or cut by the same amount for many records, this is slow and error-prone. I want a "Продлить срок…" button next to the other table buttons. It should move the end date of several chosen records at once, either by a number of days (negative to shorten) or to a given date. When at most one record is chosen, it should apply to every record that has a window. The result goes to the module through the usual save.

The table view uses single selection, so there is no way to pick several records. The only existing bulk actions toggle whole columns. I'll switch the grid to extended selection and add ChosenRows on the view. It returns the selected record numbers, sorted, but only when more than one is selected; otherwise it returns an empty list. An empty list then means "every record with a window", using RowsWithWindows on the table: non-empty number, not unrestricted, not marked for deletion. A single selected cell is often just the cursor, which is why one row counts as none.

ExtendClick asks the operator once, with "30" as the default. A whole number from -3650 to 3650 is taken as days. Anything else is parsed as a date in 2000–2099, and other input gets a message quoting up to 30 characters of it. One free-text prompt covers both forms, so I don't need two dialogs. The table methods skip unrestricted, deleted and empty rows, and ExtendWindows also skips rows whose end date doesn't parse. ExtendWindows clamps the moved date to 2000–2099, because the module keeps only those years. SetEndDate fills an empty end time with 23:59. Both count only the rows that actually change and run inside a TGridBatch. The edit touches only the table; the status line says "Сохранить" will write the change into the module.

A test should select two of three records with Shift and check that ChosenRows gives {1, 2}. After entering 10, those two end dates should become 2030-01-11 and the third should stay 2030-01-01. The following save should list two lengthened windows with no new warning. The module's end-day byte for record 1 should then be 11.